The pair screening bound is too loose. Where a column has a zero in one row of the pair, the linearised L1 term overstates the possible decrease, so many pairs that cannot improve F still get solved. This also forces an extra cleanup sweep after the prox phase. The bound should be sharpened so more pairs are screened out cheaply.

Today pair_bound takes only the model. It returns the least value over O(2) of the smooth part plus the linearised L1 term ⟨V, W⟩ − l1. That lower bound on the L1 change is exact at V = I and is weak wherever one row of a column is zero. I plan to split W by column type. O collects the part from columns where both rows are nonzero. only_i and only_j collect the columns where only one row is nonzero. l2 gives a second bound, l2 − l1. circle_minimum then gets an optional quadrant so that each arc of O(2) can be bounded on its own. Refining all quadrants costs more, so pair_bound takes the threshold and stops once the bound is at or below it, because the screen only needs that comparison.

With the sharper screen, the extra sweep(0) in run_mixed after the prox phase should no longer be needed, so I drop it. The existing tests call pair_bound for its full value. They should pass −1e300 so that refinement never stops early, and they still need to check that the bound stays nonnegative, holds against every sampled orthogonal step, and is tiny at a stationary pair.